After a whole sheet has been deleted, inserting rows or columns into it must do nothing at all. Today it is not treated as a no-op, so it can land on the undo list and may leave the sheet's row and column counts out of step. Such an insert should record nothing to undo, leave the document unmodified and keep the sheet consistent. Undoing the earlier delete should still bring the full sheet back.

Right now CInsertAction::isEmpty only checks for a zero count or the whole-sheet selection (top and left both 0). An insert of whole rows on a sheet with no columns, or of whole columns on a sheet with no rows, counts as a real command. The store keeps both counts at 0 together, so a sheet without columns can't take rows. That insert therefore changes nothing, yet it goes onto the undo stack. Its undo probably then works from mPosition as if rows had gone in. I want isEmpty to also return true when the other dimension is 0. That is where the manager decides whether to record a command. In redo I'll set mPosition only if the count really grew by mCount, so a caller that skips isEmpty can't undo something that never happened. For the same reason, removeRows returns early when mColCount is 0. It also frees the row storage only when removeVisibleRows takes out all count rows.

The test deletes the whole sheet and snapshots it. It then runs inserts of whole rows and whole columns at several positions, each with mCount 3. After each insert the integrity check must stay clean and the sheet must match the snapshot. The undo list must end with exactly one entry, and undoing it must restore the full sheet. The random stack tester should also let sheets shrink to empty so these paths get exercised.